The summary command holds on to every case's whole PRA until its classes are read, even though it needs only the case's results. Large sources therefore use far more memory than they should. The summary should keep only each case's results while producing the same table.

Right now the summary's sink in TSummaryCommand::Execute takes the case's PRA from RunCases and calls CaseClasses(*pra). RunCases works through the cases in blocks. Each PRA in a block stays alive until the calling thread hands it to the sink, so the summary carries whole models it never uses. RunCases now computes each case's TCaseResult on the thread that calculated the case. With withPRAs set to false, it also frees the PRA there, and the sink receives the result plus a null PRA. The summary should opt out of PRAs and classify from the result. That needs a CaseClasses that accepts a TCaseResult; the batch command calls it that way too, but I still need to check that overload exists.

The sink must not touch the PRA, because it is nullptr in this mode. The loop stays in case order, so cases_[i] still matches the result it gets. A test should build the summary table for one source and compare it with the classes taken from the full PRAs. The columns and rows should be identical.